When a download answers with a JSON refusal whose "message" is huge, the status text that gets logged probably carries the whole message, so one bad response can put a megabyte into the log. The status should hold only the message's start, while the full body stays available.

ProcessDownload takes the "message" field of a JSON body and turns it into statusText. The existing test shows this for a short Cyrillic refusal. The log quotes statusText, and I expect nothing currently bounds its length, so a server reply of any size flows straight into the log. The fix belongs where statusText is built: cut it to its beginning. Cutting in the logger instead would leave every other reader of statusText holding the oversized string. The html field must still carry the untouched body, so callers that save or inspect the reply lose nothing.

The test should send a megabyte of 'x' inside {"message": ...} labelled text/plain, not JSON, because the refusal has to be recognised that way too. It then checks that a result comes back, that statusText is under 300 characters, and that html is exactly as long as the body. I should check whether the limit is counted in characters rather than bytes, so Cyrillic text is not cut in the middle of a character.